Two web gallery choices, whether the thumbnails link to the original pictures and the thumbnail size, carry over from one gallery to the next. Today they can only be changed inside the gallery command's own dialog. They belong with the other lasting choices in Preferences. The Preferences dialog should show them, start with the stored values, and store them on OK. Restore Defaults should reset them. The gallery's folder and its other choices must stay exactly as they are.

Right now the Preferences data covers only the view's options and the application's MRU count: pitch, sort, browsing and formats. FillPreferences builds it from ViewOptions. ApplyPreferences works out an outcome, and StorePreferences writes that outcome to the store. The gallery options live in [Gallery] and are read and written through LoadGalleryOptions and SaveGalleryOptions. Because none of that data passes through Preferences, the dialog has nothing to show for them.

I'll add a small GalleryPreferences holding bLinkOriginals and nThumbSize, with defaults from the gallery key defaults, and make it a member of PreferencesData. I won't put it in ViewOptions, because the view never uses these values. OnPreferences will fill it from the store with LoadGalleryPreferences before opening the dialog. ApplyPreferences copies it unchanged into PreferencesOutcome, and RestoreDefaults resets it. In StorePreferences I could write the two keys with PutInt, as the formats loop does. I'd rather let the gallery code keep sole ownership of its keys. So I'll load the full GalleryOptions, overwrite the two fields, and save them back with the stored folder from LoadGalleryFolder. I still need to check that SaveGalleryOptions skips values that haven't changed, since the header promises each value is written only when it differs. The dialog gets a checkbox and a spin box limited to kGalleryThumbSizeMin..kGalleryThumbSizeMax. A stored size outside that range will probably be clamped when it is shown.

Tests should cover three things. First, a round trip: load, change both values, store, and reload. Second, after storing, the folder, title, copy sizes and captions are the same as before. Third, RestoreDefaults brings back the defaults from the key constants.